When a command-line synchronisation is stopped by a signal (systemctl stop, a package upgrade, Ctrl-C, a closed terminal) while the web system holds a request, the run does not end promptly. It waits out the read time-out and does not report clearly what got through. A stopped run should end within seconds with its database intact. What the web system already accepted should be marked online, and the rest should stay offline and be counted as pending. The exit code should say "cancelled", and a run started meanwhile should wait for the lock and send nothing twice.

Today the sync lock tests cover two runs that never overlap and a lock that goes away with a dead holder. Nothing covers a run that is told to stop. The command line now has a dedicated exit code, CliCancelled (4), for a synchronisation cancelled by SIGTERM, SIGINT or SIGHUP. RunAction maps srCancelled to it, and FailedCheckOutcome turns a failed connectivity check into a cancellation when work was cancelled. The GUI side gets its own cancel test. This file needs the end-to-end proof for the CLI process.

The scenario I want is a held upload. I seed one point of sale, one event (20, Feira), one ticket type, three offline sales and two offline cash movements. Then I tell the web simulator to delay /rest/caixa/add by 120000 ms. The first `sync all` posts the sales and then sits in the cash list's request. I wait until /rest/venda/add has been requested and give it a second so the process is inside the held call. Then I send the parameterised signal with kill to the child's pid. After a short pause I clear the fixture and start a second run, which should block on the lock and finish once the first has released it.

Because the hold is two minutes, finishing within 15 seconds can only come from the cancel. That makes waitForFinished(15000) the real assertion. Finish already waits up to 120 s, and calling waitForFinished on a process that has finished returns false. So I make Finish accept a process already in NotRunning state. Otherwise the first run's Finish would report a spurious failure.

The expectations are these. The first run exits 4 and prints "Evento 20 (Feira) upload: FALHOU: Operação cancelada pelo usuário.", and its output ends with "Pendentes: 2". The two cash movements stay pending. The first run's stderr must not mention "invalid database handle". That is probably what would surface if the signal tore down the connection before the action unwound, so the test pins down that the database closes in order. The second run exits 0 and ends with "Pendentes: 0". Across both runs /rest/venda/add is posted exactly once, which means the accepted sales were committed as online before the cancel and are not resent. Finally all three sales and both cash rows are online.

I run the same case for SIGTERM, SIGINT and SIGHUP through INSTANTIATE_TEST_SUITE_P, since all three stop signals must behave alike. I name the cases with a small struct carrying a name and the signal number, plus a PrintTo and the shared TCaseName helper from support/CaseName.h. That keeps the gtest names readable instead of showing raw bytes. <csignal> provides the constants, and kill comes from the system headers.

Counting requests is a small helper on the fixture that walks FWeb->Requests() by method and path. I call CloseSideConnection before starting the processes so the test's own connection does not interfere with the children's locking. One risk is the timing. The one-second sleep assumes the cash request starts right after the sales are answered. If the signal arrives before that request, the run still cancels, but the pending count would still be 2, so the assertions hold either way.